When picking a temporary output name, the program can overwrite a user's file that happens to have a temporary-looking name such as "tmpKeloout-2.dv". It treats any such file as a leftover of a stopped run. Only files this program itself created as scratch should be reused. Other files must be skipped and left untouched.

Today openTemporaryOutput walks "tmpKeloout<ext>", "tmpKeloout-1<ext>", and so on when renaming. It opens each name with the writer and moves on only when the name is locked (EWOULDBLOCK). Any unlocked file of that name counts as an abandoned scratch and gets overwritten. Without renaming there is only one name, "tmpKeloout-" plus the output's stem, so a user's file there is clobbered as well. A lock can't tell a stale scratch from a user's file, so I mark scratch files myself. Each candidate is created exclusively with an extended attribute, user.kelo.scratch. If the name exists and carries no mark, I skip to the next number. On a file system without xattrs the file simply stays unmarked and is never reused, which is the cautious way to fail.

Skipping means the non-renaming path also needs numbered fallbacks. I build one stem up front and give the fitName budget room for the suffix. The writer can fail after the create for some reason other than EWOULDBLOCK. In that case I remove the file only if I created it. A finished output may keep its temporary name, so giveFinalName has to drop the mark first, or a later run could overwrite it. Tests should check that a user's "tmpKeloout-2.dv" is passed over with its bytes intact. They should also check that a stale unmarked file survives a stamp job, and that the in-use test marks its pre-held file.